When an input ends short, whether it is cut or damaged, the conversion still finishes and is reported as plain "Done". The CLI gives no sign that the output holds less than the input declared. Users need to learn this from both the progress display and the JSON event stream, so that a quietly truncated output is not mistaken for a complete one.

Right now the engine notices a short input in TranscodeLoop. It sets InputReadError and logs an EIO line at level 0, and the run goes on. The CLI row TFileRow carries, beside the output's name, size and times, only Status and Message, and Message is for failures, so nothing about a finished-but-short file reaches the display or the "end" JSON event. I'll give TFileRow a vector of warning texts instead of reusing Message. A file can carry more than one warning, one per input that ended short, and Message keeps its meaning of "why it failed". Alongside it goes a WarningText helper that joins the warnings with "; " for the display. The JSON side emits them as an array under "warnings", which is an empty array when there are none.

The engine side has to collect Warnings, clear them in Start and Reset, and pass them through OnTerminate. The reset-equality test should cover Warnings. Tests should pin down the JSON array shape, including the empty case, and the "; " join.